The CLI commands each parse their numeric options (import-csv's --from channel, the transfer --port and port lists, print's --language) with their own hand-written checks. They differ in method and in refusal wording. Numeric options should all accept only a whole number in range, and refuse everything else with one consistent message, so users get the same behaviour everywhere.

Today, in import-csv, RunImportCsv runs std::from_chars on the --from text. It checks that the whole string was consumed and that the value is between 0 and kChannelCount - 1, and it builds its own "--from wants a channel from 0 to 127" message by hand. The port parsing does much the same with from_chars. The print command uses strtol instead and words its refusal differently. I want a single cmdline helper that returns an optional<int> for text that is entirely a number inside given bounds, plus a second helper that builds the "--opt wants a NOUN from LO to HI, not 'TEXT'" message. Each caller can then drop its <charconv> include and its duplicate checks. Import-csv takes the channel from the optional and passes "channel" as the noun, and its bounds come from kChannelCount rather than a literal 127.

The helper must refuse an empty string, a leading plus sign or whitespace, trailing junk, hex, overflow, and values outside the bounds. Zero-padded text such as "007" is fine. A negative number should be accepted only when the range allows it. A test should pin all of these cases down, along with the exact wording of the error message.